The 1601-to-1970 file-time offset is typed out as a magic number in several places: the Linux shell code, the shell tests, the thread-times test and, in effect, the sim profile reader's day arithmetic. The offset should be defined once, next to the file-time type, so every place agrees and the tests read clearly.

Today the Linux shell keeps its own int64 copy of the offset. The shell tests declare another copy, and the thread-times test compares against the bare literal 116444736000000000ull. The sim profile reader folds 134774 days into its day count. I'll put a single uint64 constant, kUnixEpochAsFileTime, beside FileTime in the types header. I'll also drop the local copies: the shell casts the shared constant to int64 in ToFileTime, and the reader counts days since 1970 and adds the epoch in 100 ns units.

In this test file the only edit is swapping the literal for the named constant in the "after 1970" check, so it assumes the header is already included here, probably through whatever brings in FileTime. I should still confirm that. The assertion stays a strict greater-than, so it still pins that thread creation maps to a time after the Unix epoch.